The simulated processor peer always starts from a blank state: no signals on the inputs, no layers, no logos, no presets, no AUX routing. To try the KOV_417 program by hand, and see how its tabs look with real content, someone has to set all of that up through the program first, every time. Give the peer a way to start as if a processor were in the middle of a show. It should have signals on several inputs, four layers on, logos, presets, AUX routing and a wide output. The default start stays as it is today.

Today the peer's main parses its options into a sim::PeerOptions, blocks the stop signals, builds a sim::SimProcessor from the options and calls start(). Nothing in that path fills the processor's state, so it comes up empty. The options struct holds networking and fault settings: bind, port, ignore-first, no-ack, heartbeat, announce address and MAC byte. It is the wrong place for a whole show's worth of content.

I will add a --demo switch that takes no value, kept as a local bool beside the options. After the peer is built and before start(), I replace the processor's state with a ready-made demo state through peer.state(). This assumes state() returns a reference I can assign to, which I still need to confirm in SimProcessor. Assigning before start() matters: once start() is called the peer presumably answers on the network, and a state swapped in after that could race with replies already going out. The demo content itself belongs in its own unit, sim::demoState() behind SimDemo.h, rather than in main. That way tests can reuse it and the option parsing stays small. The usage text gains the flag with a short description of what the demo state holds.

Edge cases are few. --demo takes no value, so it should not swallow the next argument. It should combine freely with --mac and --announce, so that several demo processors can run side by side. Without the flag nothing changes. A test should check that demoState() holds what the help promises: several inputs with signal, four layers on, logos, presets, AUX routing and a wide output resolution. It should also check that a peer started with that state reports it on the first queries, while a peer started without it still comes up blank.